When the dongle fails to send an L2CAP channel's SDU, the channel's buttons reset, but the user is never told why. The log only says the dongle reported a send failure. The status the dongle returned should be carried along and named, for example "(BLE ATT ERR INSUFF AUTHEN)". Separately, remote credits granted by the peer are capped at the channel's initial count. A peer that opened with no credits and granted some later therefore leaves the dongle unable to send. Every credit the peer grants should be usable.

In sendingSDUProc, a failed uplink is checked only against CreditErrorStatus. Any other failure emits sig_buttonInit(key) and drops the status, so whatever reacts to that signal can only say "send failure". I'll read the status once with value_or(0), keep the CreditErrorStatus branch as it is, and pass CCommand::statusText("STATUS_RSP", status) as a new second argument of sig_buttonInit. Using statusText rather than enumText matters. PageWire::logFailure is moving to it so that a status the enumeration has no name for (0x2A, for instance) shows up as its number instead of vanishing. The signal's declaration changes with it, and so does the receiver that builds the "SDU transfer stopped" line. The two-connections test should expect the named status in the log message.

In RemoteCreditsManagementProc, remaining is currently qMin(remaining + granted, initial). If the initial grant was zero, every later grant is clamped back to zero. I'll drop the clamp and let remaining be the previous value plus granted. Consumed keeps its qMax at zero. A test should open a channel with zero initial credits, grant some, and check that remaining shows them.

The helper on the taken-stops tracker is being renamed from refusalSaysEnded to anotherStopOwed. The new name says what it actually checks: whether another taken stop of the key still owes its result. The disconnect-failure path here has to call it under the new name. Behaviour stays the same, since it still returns isOwed(key).